Health authorization requests that a test leaves unanswered stay in the waiting queue after the test ends. The next test then finds them, even though those requests were made against a data directory that the test has since replaced. Each test should start with no waiting requests from earlier tests, so results do not depend on the order the tests run in.

This listener already resets the shared state of the platform services between tests. It clears the mail composer, the device outputs, the external application queries, the social composer, the store product loads and the store review records. HealthStore is not on that list, so its shared queue of waiting authorization requests carries over from one test to the next. Those requests belong to the data directory they were made in, and tests change that directory. Because answerAuthorizationRequest answers the oldest waiting request, a later test could answer a stale request from an earlier test instead of its own.

The fix is to include the HealthStore header and call HealthStore::forgetWaitingRequests in the same reset sequence, next to the other services. That function swaps the queue out while holding the lock and drops the requests unanswered, rather than answering them. I prefer that because answering would act on a data directory that is already gone. A test should check that pendingAuthorizationRequests is empty at the start of a test that follows one which left a request open.